The end-to-end test that creates a game, edits it and plays it does not really act as the author would. It calls actions' trigger() directly, sets text fields with setText, and in the map editor it replaces the canvas pop-up menu with a no-op, so menus and tool bars are never used. It also never gives the new event any content. The test should drive the editors only through mouse and keyboard input, with real pop-up menus and tool bar buttons, and should check that an order typed into the new event reaches the saved map.

Today the test reaches past the interface at almost every step. The map editor session uses ChipSetFormEvents to press and move on the canvas, but it switches mode and tool with ModeButton(...)->trigger() and ToolButton(...)->trigger(). The test sets form.PopupMenu to an empty lambda, so a right click on the canvas opens nothing, and NewEventAction and StartPositionAction are then triggered by hand. The move type window is handled the same way with CreateAction()->trigger(), the game name is filled with setText, and the save shortcut goes through QTest directly. Any of these paths could break for a real user, for example a disabled menu entry, a tool bar button that is missing, or a context menu that never opens, and the test would still pass.

I want every step to go through the shared input layer used by the other editor tests, so I alias test::input and stop including ChipSetFormEvents. Tool commands get a small helper that finds the QToolBar among the action's associatedObjects, takes its widgetForAction and clicks that button. It asserts the button exists and names the action text so a failure is easy to read. Canvas menus are no longer stubbed. rightClick moves and right-clicks through input, and a local choose() takes the active pop-up QMenu and clicks the entry with clickMenuItem, asserting that a menu is actually open. The pencil stroke becomes input press, move and release. I could use the input layer's general choose(), which also looks in menu bars, but here the entry must come from the canvas's own pop-up, so a narrower helper that requires an open pop-up states the intent better.

Since the new event editor now goes through real input, I also want the test to put something into the event. Inside the event editor's modal callback I click the third child of the first template group in the order list (the "文章の表示" template). Then I arm whenModalOpens so the order dialog gets "hi" typed into TextInput and OkButton pressed, arm whenPopupOpens to click AddAction, and right-click the template. Afterwards Orders() should have one top-level item before OK is clicked. Once the window closes I follow the map's event position list to the last entry, its event, its first page and its order tree, and expect exactly one child whose text is "hi".

For the move types I right-click empty space near the bottom of the tree's viewport and choose CreateAction from the pop-up. That is where an author with an empty list would click. Game creation uses retype and a click on the create button, and Ctrl+S goes through input::key.

There are some edge cases. A context menu opens on the press, before release, and a modal can open from a double click. The input layer has to let go of held buttons before acting on whatever opened, or later clicks go to the widget where the button went down. A greyed menu entry would leave the menu open and stall the run, so clickMenuItem should fail and close the menu instead. Those changes belong to the shared input code. ASSERT inside helpers such as choose and pressTool only leaves the helper, so a missing menu is reported but the test goes on, which is acceptable here.

The test should now pin down several things: tool buttons really exist for mode and tool actions, both canvas right-clicks open menus offering New Event and Start Position, a typed text order ends up in the event placed on the map, and a right click in the move type tree can create a type. The later save and play checks stay as they are.